The program's own pictures (window icon, placeholder, button pictures, trim-bar pictures) are each read in their own way: some through QIcon, some through QPixmap, some through QImage. I want all of them read the same way, so behaviour on a missing or unreadable picture is the same everywhere.

In setProgramIcon I currently build the window icon by handing QIcon the path of ":/app/icon-48.png" and then calling addFile with ":/app/icon-128.png". QIcon is left to decode the files itself, probably only when a size is first asked for. The main window's placeholder, PlacePictureButton and LoadTrimBarPictures do the same thing differently. I'm adding one reader, ReadPicture in widgets/Pictures.h, that returns a QImage. Every caller goes through it. Any handling of unreadable files then lives in one place and does not depend on which Qt class happened to load the picture.

For the icon, I start with an empty QIcon and loop over the two paths. Each one is converted with QPixmap::fromImage and added with addPixmap. Both sizes stay in the icon, so Qt can still choose between them. The pictures are now decoded when setProgramIcon runs rather than later. I still need to check what ReadPicture returns for a path that fails. Adding a null pixmap to the icon would likely add no picture for that size. A test should read both icon resources and confirm each image is non-null and that the icon reports both sizes.